Opening files by path is too trusting. A read follows a symbolic link in the last part of the name. Opening a FIFO can hang the run. Device files such as /dev/full are accepted as inputs and outputs. Finishing an output works on names rather than on the file that is actually held open, including copying permissions, checking existence and removing leftovers. So another run, or a rename in between, can make us act on a different file. Only plain files should open, and nothing should wait. There should be a mode that opens an existing file without creating one. Finishing steps should act on the file we hold, and renames should be durable.

Right now Open builds its flags from the mode. Read mode has no O_NOFOLLOW, and there is no O_NONBLOCK. So a read goes through a link, and a FIFO with no writer blocks the open. Nothing rejects a device or a folder either. LockOpened runs its own fstat. Readers then stat the path through a link, while writers lstat it. NeedsEmptying runs yet another fstat to decide whether to truncate. posix_fadvise is called on every successful open, whatever the mode. CopyPermissions works only on names: it stats the source through a link, lstats the target, then chmods the target by path. Exists and CreateNewFile are also name-only.

The callers that finish an output need facts about the file they hold, not about whatever a name points to now. They need its identity, size, stamp, mode bits, link count, whether it is a plain file, and whether we own it. They need to set permissions and truncate through the open descriptor. They need to remove a name only if it still shows the file they mean. They also need to flush the folder after a rename so the new name reaches the disk. So I am replacing the path-based helpers with Describe, DescribePath, SetPermissions, Truncate, RemoveIfSame and FlushFolder. I am also adding a kModify mode that opens an existing file read-write without O_CREAT.

Open will stat once, right after open. That one result is used for the regular-file check (EINVAL otherwise), passed to LockOpened for the same-file comparison, reused for the truncate decision and reused for the read-ahead decision. Every mode now carries O_NOFOLLOW, so readers can no longer reach a file through a link. That means LockOpened can lstat the path for readers and writers alike, instead of keeping the stat-through-link branch. O_NONBLOCK lets a FIFO open return at once, and the S_ISREG check then turns it away. This is better than probing the path with stat before opening, because a probe could be answered by a different file than the open. O_NOCTTY keeps a terminal from being adopted. I expect O_NONBLOCK to make no difference to reads of plain files, but it deserves a check. POSIX cannot unlink by identity. So RemoveIfSame compares identities immediately before unlink and returns kOtherFile on a mismatch or a missing name. Callers hold the file open and locked in between.

Some edge cases need care. Truncation still happens only when st_size is above zero, so an empty file is not truncated and ext4 does not write the whole output back at close. The sequential advice now applies only to reads of at least kAdviceWorthwhile, which is 256 * 1024 bytes. FlushFolder treats an empty folder as "." and treats EINVAL and EROFS from fsync as success. In FactsOf, modified is built from st_mtim seconds and nanoseconds and is only ever compared for equality. owned compares st_uid with geteuid. permissions keeps only the 07777 bits.

Other code has to move along with this. The shared header needs kModify, FileIdentity, FileFacts and kOtherFile, and Windows needs matching implementations. DiskFile must accept mode 3, read the size as a full 64-bit value, and gain Flush and Describe. Every caller of CopyPermissions, Exists and CreateNewFile still needs a look so it can move to the new calls.

Tests should pin down several behaviours. A read of a symbolic link fails. Opening a FIFO returns an error promptly instead of hanging. A device path is refused. Write mode empties a non-empty file. kModify fails on a missing file. DescribePath on a link reports it as not regular. RemoveIfSame returns kOtherFile once the name has been replaced or removed, and unlinks otherwise. FlushFolder succeeds with an empty folder string.